When the capture folder's watcher can't write arriving files (the disk under the document is full or failing), the user gets a warning that new capture files can't be recorded. Once the disk recovers and those files are recorded after all, nothing tells the user, and the old alert may still be on screen, saying something that no longer holds. The user should learn that recording works again and see that the files which arrived meanwhile are now recorded. Separately, the log always says a catch-up happens "after opening", even when it follows Revert to Saved, monitoring being turned back on, failed writes, or the folder being watched again. It should say why.

Today `noteWriteFailure` with a null error just clears `m_toldWriteFailure` if it still points at the same coordinator, quietly. The warning goes out through `warnUser` with a literal message, so nothing else knows its text, and the window has no way to take down an alert it showed earlier.

The fix is a second signal, `operationWarningResolved`, carrying the original message, a resolution and an optional reason. I emit it only when the compare-exchange actually succeeds, meaning the very watcher that told the user has now recorded the files. That way a success from a replacement watcher, or a success that follows no warning, stays silent. I also guard against a null coordinator. Otherwise a null-to-null exchange on a never-set slot would "succeed" and announce a resolution nobody asked for. The emit happens through `onMain`, because `noteWriteFailure` is called from any thread while the window's slot touches widgets. To let the window match its open alert by text, the message moves into a static `writeFailureMessage()` and both paths use it. The resolution text goes into `writeFailureResolution()`. In the window, the handler finds child `QMessageBox`es named "alert" whose text matches, closes them, and shows the resolution. That relies on the dialogs helper naming its boxes "alert", which I still need to confirm.

For the log, `CatchUpRequest` gains a `Cause`, and `LiveCatchUp::catchUpIfAsked` switches on it. The causes get set where the requests are made. On the first location after a file is read, the cause is reverting or opening, depending on `m_openedByRevert`, which the document sets through `noteOpenedByRevert` before the first cache build. When a kept `WatchGap` is older than the existing request, the cause becomes monitoringOn if the previous coordinator had shotlist updates off, else it keeps the existing request's cause, else it is watchResumed. Failed-write retries and unfinished requests rebuilt from `failedSince` get failedWrites. `StorageCoordinator::catchUp` gets a defaulted cause of opening so callers I don't touch keep compiling.

Edge cases: a failure then success from a watcher that was since replaced must not emit. Repeated successes must emit only once, which the compare-exchange ensures. The revert flag must be set before the first `buildShotLocationCache` to take effect.

Tests should pin down the following. A failure followed by a null error from the same coordinator emits `operationWarningResolved` once, with `writeFailureMessage()` as its message. No emission happens without a prior warning or from a different coordinator. The open alert closes when the resolution arrives. Each catch-up request carries the expected cause for opening, revert, monitoring turned back on, and failed writes.